Finding the numbers that athletes of a selection share takes an extra "among" selection. No caller narrows by it, and the call site here only ever passes an empty one. The lookup should take just the athletes concerned. That keeps callers simple and leaves one way of comparing numbers to maintain.

Right now NumberHolders::sharedNumbers has two paths. With an empty `among` condition it hands off to sharedAmong, which reads each holder's number once and compares it in code using the same form as SwimmerValues::heldNumber. With a non-empty `among` it builds one SQL statement around comparedSql, which folds full-width digits to half-width in SQL, and then groups the rows itself. SharedNumbers in this file passes `{}` for `among`, so it always takes the first path. The second path, comparedSql and its header comment only exist to serve that unused option, and they keep a second copy of the comparison rule.

I'll reduce sharedNumbers to taking only `holders` and forwarding to sharedAmong. comparedSql goes, and the header comment needs rewriting. Here the call simply drops the `{}` argument. Any other callers still need a check. The test data should drop the `among` rows and cover three cases: every athlete, one organisation's athletes, and an organisation whose numbers are shared only with another organisation's athletes, which should find nothing.